The sample data behind the app window screenshots hard-codes task type, run type and status as bare numbers, such as SampleTask("Orders export", 4, 5, 1, 12) and a check of runType != 0. Nobody can tell which task kind, schedule or state each sample is meant to show, and the samples can drift if the codes are ever reinterpreted. The sample tasks should state their codes by name, as the model and server tests now do.

SampleTask takes a type, a run type and a status as plain std::uint8_t values. It sets a next run time only when runType is not 0, which I read as "not manual". SaveAppWindows then adds four sample tasks built from raw numbers. For example, "Restore test database" is 6, 0, 2, which I take to mean restore from files, manual, stopped. The test files for CTaskItem, CTaskServer and the schedule now spell these codes through the named TaskType, RunType and TaskStatus constants from model/TaskCodes.h. This screenshot helper is the remaining place still carrying the magic numbers.

I'll include model/TaskCodes.h and replace each number with its named code, so that 1 becomes BackupToSqlFiles, 2 BackupToServer, 4 ExportTables and 6 RestoreFromFiles. The conditional becomes RunType::Manual. I'm keeping SampleTask's std::uint8_t parameters rather than switching to an enum class. The named codes convert straight into those bytes, the tests already pass them that way, and changing the CTaskItem setters is out of scope. The numbers must stay identical, because a wrong name would silently change what a screenshot shows. I'll check each mapping against the header, and the rendered windows should come out the same as before. The GetTask(1) percentage call and the other task setup stay as they are.